Callers of the shared stop-handling header build their own list of stop kinds (interrupted, ended, hung up), and that list follows the POSIX signals one for one. A Windows build has other events, such as Ctrl+Break and a closed console, so it cannot honour such a list. Callers should instead say what they want: the command line stops cleanly on any stop, and the window only when the session ends. The documented message and the 128 + N exit status stay as they are.

Today the platform header declares the StopRequest enum and stopCleanlyOn taking a list of them. The POSIX side turns each request into SIGINT, SIGTERM or SIGHUP through signalFor. The command line passes all three, and the window passes Ended and HungUp. That puts a POSIX signal set into the portable interface, so a Windows port would have to invent a meaning for each enum value. I'd rather offer two intents: stopCleanlyOnStopRequests(program) for the command line and stopCleanlyAtSessionEnd() for the window. Inside, the POSIX code keeps stopCleanlyOn, now taking plain signal numbers, and declares it in the posix StopSignals header. The window call then gets the default program name "dorvane", and Ctrl+C keeps its usual effect there.

noteFolderReached moves into the portable header, because any file system walks folders. I'm adding stopRequestsWatched, which is true once handlers are installed, so a file system notes folders only when someone will print them. Both callers need updating, and the posix header needs initializer_list. A test should pin down the exit statuses (130, 129, 143), the "stopped by signal N in FOLDER" text, and that the window leaves SIGINT alone.